A long folder path, around 250 characters, widens windows when it appears in a status line or note. One example is the main window's refusal of a wave file in such a folder. When that happens the window's buttons can end up pushed out of view. Status lines, free-space lines, progress notes and status bar panes should stay within the window's current width. Text that is cut short should still be readable in full when hovered.

When a label shows an unbreakable path, its size hint grows with the text. That probably raises the dialog's minimum width, so the window gets wider and buttons slip past its right edge. The main dialog shows this with its refusal message, which names the folder, and its free-space line does the same. I want a single status label type used everywhere. It should wrap within the width it is given, breaking inside the path where it has to, and never ask for more width. It should also be capped at a few lines: anything longer ends in an ellipsis, and the whole text goes into the tooltip, while text() still returns the full text. Eliding everything to one line would be simpler, but it would hide most of a path that would fit on two or three lines. The status bar panes need the same idea. A pane's tooltip should add its full text whenever the text is wider than the area it is drawn in. The text's rectangle should be computed in one place so that painting and the tooltip check agree, including the offset for an icon.

For the main dialog, the test should make a folder of at least 250 characters and write a float wave file into it. It then sets that folder as the output, adds the file and starts. Once button 1006 becomes disabled, it checks that the status text is longer than 250 characters. After that the width must be unchanged, minimumSizeHint must not be wider than the window, and buttons 1, 1002, 1006 and 1010 must all end inside the dialog. The other dialogs that show long paths need the same check.